The entry filter tests are slow and fragile because every case writes two project files to a temporary folder and has the comparison session read them back. The filter itself is tied to the whole comparison session even though it only needs the entries of the current comparison and the plain text of topics. We want the filter to depend only on what it actually reads, and the tests to hand prepared documents straight to a session without touching the disk. Tests should still be able to build an independent reference filter to compare against.

Today EntryFilterTest creates a per-test directory under the system temp path, named from the gtest random seed and the test name. Open builds a TQuillcrafterDoc for latest and one for history, applies TComparisonSession::ApplyDefaultSettings, adds the topics, saves them as L.qcp and H.qcp, and calls session.OpenFiles. TearDown then removes the folder. The randomized typing test also builds its reference filter from the session directly. That works because TEntryFilter takes a const TComparisonSession& and calls EntryCount, ClassifiedEntry, PlainTextOf and Decoder on it. The session in turn calls EntriesChanged, TopicChanged and Reset on the filter.

I am reshaping the filter to take two things. The first is a callable that returns the current TPairComparison; it is a callable because the pair can be replaced when files are opened. The second is a TSelectedPair reference for plain texts and the decoder. Instead of EntriesChanged and TopicChanged, the filter gets one Follow(change) that reacts to a TComparisonChange. Given that, the fixture no longer needs the filesystem. Open becomes static, builds each document with make_unique, calls doc->ApplyStartSettings(), adds topics, and passes both documents to session.SetDocuments. ApplyStartSettings replaces ApplyDefaultSettings here and in the comparison session tests, so doc settings now live on the document. The <filesystem> include, the fs alias, SetUp, TearDown and FDir all go, and <memory> comes in. I considered keeping file round-trips for realism, but the comparison session tests still save and open files in WritePair, so the filter tests gain nothing from repeating it.

The reference filter in the typing test now gets a lambda returning fresh.Pair() plus fresh.Selection(). The lambda captures fresh by reference, and that is fine because fresh outlives the reference within the loop body. I still need to confirm that the session exposes Pair() and Selection() with those types.

The assertions stay as they are: after each edit of the search text, the filter that was typed into must produce the same Listed() and Counts() as a freshly built reference. That pins down that Follow and the cached texts give the same result as starting cold.